Two cases produce misleading figures today. When every trial ends in the capacity error, the exact law is still built as if valid trials existed, and the mean comes from dividing by a zero valid probability. When the number of dice runs into the thousands, the sums for the mean and sd overflow doubles, and the process reports infinite or not-a-number figures even though a process that dies out has a finite mean. Both cases should be reported as unknown, with finite placeholder values, and not as real infinities or garbage. Downstream display and tests depend on telling these cases apart.

In computeExactLaw, the branch that takes the capacity run's result sets pFail and its bounds. It then always calls setTable on run->valid and computes law.mean as run->validFirst / run->pValid. If every trial fails, pValid is zero, so the division gives infinity or NaN, and the table and percentiles describe nothing. When pValid is not positive, I'll return early. Before returning I mark the law as having no valid trial, zero maxChild and sizeCutBound, and call progress(1.0) so the bar still finishes. The test case uses Setting{100, 2, 13, true}. It should show pFail of 1, failMethod kExact, an empty probability table, no percentiles and a finite mean.

The second problem is in the moment figures. Both cheapFigures and the later part of computeExactLaw set mean to plan.moments.mean when moments.finite holds and to +infinity otherwise. They set sd from the variance the same way. Infinity is meant to signal rho >= 1, a process that does not die out. With rho < 1 the true mean is finite, so a non-finite flag or a non-finite mean or variance can only come from double overflow. I'll add one helper, momentsComputed(plan), that is true when rho >= 1 or when the moments are finite and both values are finite numbers. Both callers use it, so the two paths can't disagree. When it is false, mean and sd become 0.0, and the new momentsComputed field says they are unknown. I prefer this to leaving infinity, because infinity already means something specific to callers.

The struct fields are new, documented in ExactLaw and mirrored in CheapFigures. Any consumer that displays mean or sd probably has to check momentsComputed and anyValidTrial, and that code still needs a look. The tests should pin down that 1030 and 1100 dice with two faces come out not computed with zero figures. They should also check that 1000 dice still give a finite mean above 1000.